Several test suites each carry their own temporary-folder helper: a local class here using mkdtemp on a fixed /tmp pattern, another in the address-server tests, plus os- and framework-specific ones. One shared helper should serve every suite, so fixes and behaviour stay consistent.

This header defines its own TempDir. It calls mkdtemp on a fixed "/tmp/ixo-stellan-XXXXXX" pattern and never checks whether mkdtemp returns null. It removes the folder in its destructor and offers Path() and an operator/ that returns a std::string. The shared helper now living under testsupport uses the system temp directory path and throws when mkdtemp fails, so this copy is both a duplicate and weaker. I want to drop the local class, include the shared header, and bring the name in with a using-declaration so existing uses of TempDir keep compiling.

The catch is the interface. The local operator/ returns a string, and the shared one probably returns a path, since other suites call .string() on it. Every caller here that passes dir / "x" where a std::string is expected needs a look. Path() also has to exist with the same meaning. The build must make the testsupport header visible to this test target. A test should confirm that the folder exists during the fixture and is gone afterwards.